Encrypting to standard output (OUTPUT '-') does not hand the library the password's own length; it passes a different value, `length`, alongside `password.bytes`. The key is therefore derived from the wrong span of the password, and the result may not decrypt with the password the user typed. The stdout path should use exactly the password that a file output would use. The decrypt help text also misstates when ACBC output reaches standard output, and which failures can leave partial output behind. Both should be made accurate.

In EncryptOne's stdout branch, the code measures how much plaintext remains: the file size past the current offset if fstat succeeds and the size is larger, otherwise zero. It then calls acbc_encrypt_stream with `password.bytes` and a variable called `length`. Every other call hands over the password's own length. Here `length` is not obviously tied to the password at all, so the stream is keyed on the wrong number of bytes. The fix is to pass `password.length`, cast to std::size_t as the API expects. The remaining-plaintext variable is named `size`, which sits too close to the password length it was confused with. I'm renaming it to `plainLength` so the two lengths in that call can't be mixed up again. The pipe-aside encryptor elsewhere gets the same treatment: its count of bytes read becomes `taken`, and passwordLength gets an explicit cast.

The decrypt help says ACBC writes stdout once all of INPUT "has been decrypted", and that "on a failure" the output is incomplete. What actually holds back ACBC output is that the whole input is checked first. And only a failure after writing has begun, which happens with age's chunk-by-chunk output, leaves partial data. I'm rewording it to say "checked" and "on a later failure". The constant kMaxLength, with its comment about signed 32-bit lengths, is probably unused now that limits go through ACBC_MAX_LENGTH. Before deleting it I'll confirm nothing still refers to it. In ReportLeftover I'm building the path and the message step by step, with the same resulting text, rather than as one concatenated expression.

A test should encrypt a file to '-' with a known password. It should then decrypt the captured output with that same password and check that it round-trips. It should also compare against encrypting the same input to a named file, which should decrypt identically. A case where stdin is a pipe, so the plaintext length comes out as zero, is worth covering too.